Recordings from V4L2 cameras are encoded without knowing the rate the camera actually delivers frames at. The pipeline feeds frames with a fixed pause after each one, and file timing probably does not match the real capture speed. The V4L2 camera should report the frame rate the driver negotiated when the camera opened, and report it as unknown when the driver does not say, so the encoder can use the true rate.

The V4L2 camera class opens a device through OpenAs, which sets the pixel format and stores the width, height and bytes per line. Nothing is kept about timing. Meanwhile the device interface is gaining a pure virtual FrameRate, so this class has to implement it or it will not compile. The driver knows the negotiated interval, so I read it with VIDIOC_G_PARM right after the format is set and store it in a new member. FrameRate returns that member, and Release resets it. I would rather read the interval than force one with S_PARM, because forcing it could fail or change the stream.

The interval is given as time per frame, so 1/30 s turns into 30 frames over 1 second. The member starts unknown and stays that way in several cases: the ioctl fails, V4L2_CAP_TIMEPERFRAME is not set, either part of the fraction is zero, or either part does not fit in an int. The video thread then falls back to timing frames itself. Tests should cover a 1/30 driver giving 30/1, an NTSC-style 1001/30000 interval giving 30000/1001, and a missing capability or zero field giving an unknown rate. After Release the rate should be unknown again.